The search subcommand of the CLI is the only place that knows how to locate and load the data file. Other commands are about to need the same behaviour: an explicit `--data` path or the form's default, a Japanese "データファイルがありません" error, and exit status 2. They should share one consistent implementation instead of copying it.

Today `RunSearchCommand` does the data loading inline. It picks `options.dataFile` converted with `FromUtf8`, or falls back to `form.DataFilePath()`. It then checks `desktop.FileExists`, and if the file is missing it prints "データファイルがありません: <path>" to stderr and returns 2. If the file exists it runs `form.LoadRecords` inside `form.RunEvent` and returns 2 if the form has ended. Any new subcommand would have to repeat all of this. I'll move it into a `LoadDataFile(desktop, form, dataFile)` helper in `ui/cli/LoadData.h` that returns false on failure, and the search command will return 2 when it gets false. I keep the exit code at the call site so each command can decide it. The helper will own the message and the `Ended()` check, so that behaviour stays the same for every command.

The tests already pin down the missing-file case: status 2, an error containing both the message and "none.csv". I'm moving the shell-running fixture into a shared `CliRun` base so that tests for the other commands can reuse it. That base also sets `XDG_CACHE_HOME` to a scratch folder on non-Windows, which probably matters for commands that touch the cache.